The output code should build and behave sensibly on POSIX systems other than Linux. Today, reserving space for the output file decides by operating system rather than by what the system offers. It should use quick-failing reservation wherever it exists and never write the whole file just to reserve it.

Right now `reserve` calls `::fallocate` only under `__linux__`. Otherwise it uses `posix_fallocate` when `_POSIX_ADVISORY_INFO > 0`, and does nothing when neither applies. Keying on the OS is wrong in both directions. A Linux build whose headers do not expose `fallocate` would fail to compile. A non-Linux system that has it would never use it. The reason to prefer `fallocate` is worth writing down beside the function. It fails at once where the file system cannot reserve space, while `posix_fallocate` may fall back to writing the whole file. So I gate on `FALLOC_FL_KEEP_SIZE`, which comes with `fallocate`'s header, rather than on `__linux__`. I also test that `_POSIX_ADVISORY_INFO` is defined before comparing it, so a platform without the macro does not rely on the preprocessor treating an undefined name as zero.

This is part of a wider portability pass. The read advice in the input code needs a `posix_madvise` fallback where `MADV_WILLNEED` is missing. The tests that expect SIGKILL to leave nothing behind should only include that signal where the build can create unnamed files in the directory, and skip otherwise. Tests should check that `reserve` still returns 0 on success. It should also return an errno value, not throw, when reservation fails.